The patch-cord row builder spells out, control by control, how each source menu, destination menu and amount tracker is fetched, bound to its parameter and set up. The arpeggiator, links and setup-info popups each keep their own row tables and bind/setup code for the same kinds of control, so the wiring is duplicated and can drift between editors. Patch-cord rows should be described and wired the same way as those popups, with identical parameters, tooltips, value lists and entry order, so future fixes land in one place.

Today BuildPatchCordRows works in two passes. The first pass fetches each row's source and destination as MenuCtrl and its amount as TrackerCtrl via ItemAs, sets the popup as owner, and binds each to set.triggers with vf::Number and the parameter at set.firstParameter + 3 * r plus the column. The second pass calls Setup on each: menus get (false, 0, list, tooltip), with set.sources or set.destinations, and the tracker gets (tip + 2, false, false, true, 4). After each Setup it adds that control to the popup, in source, destination, amount order. Tooltips run from set.firstTooltip + 3 * r.

I want each cord to be three entries in the shared row description the other editors are moving to. Each entry carries its item, kind, parameter index, format, tooltip and, for menus, the value list. A single bind call then handles each entry and returns the control, which I cast back to MenuCtrl or TrackerCtrl to fill the PatchCordRow. I keep the one loop per row instead of the two passes. The controls still reach AddControl in the same order, but binding and setup now interleave per control rather than all binds coming first. I still need to confirm nothing depends on every row being bound before any is set up. I also need to check that the shared helper's tracker setup matches the old arguments, especially the trailing 4, and that it sets the owner and calls AddControl as before.

The dynamic_cast returns null if a row's kind and its control's real type disagree, so a test should check that every source, destination and amount pointer is non-null. It should also pin down each control's bound parameter and tooltip offsets (first to first + 2, tip to tip + 2), the menus' value lists, and the order in which controls are added to the popup.